The "Put Subtitles" window menu item stays disabled in every window, because the app's router has no way to create an upload window. Users should be able to open the upload window from the menu wherever the download window can be opened.

Right now App's constructor registers only GetSubtitlesWindow with m_router. So router().canCreate(WorkflowKind::Upload) returns false, and PutSubtitlesWindowMenuItem is disabled. The menus test in itemsFollowWhoCanTakeThem encodes this. It asserts that no upload window can be made and that the item is off, next to a list of items that must be enabled. The fix is to register the upload workflow the same way as the download one, through a PutSubtitles::registerWith(*m_router) call next to GetSubtitlesWindow's. I won't special-case the menu item, because the router already drives enablement for these items.

After that, the test's expectation flips. PutSubtitlesWindowMenuItem goes into the list of always-enabled items beside GetSubtitlesWindowMenuItem. The assertions about the upload window not existing go away. I should still check that PutSubtitles really exposes registerWith and reports the Upload kind. Then the test pins down that the item is enabled in this state before the TargetWindow cases run.